On Linux the editor maps its own child window as soon as it opens. Hosts that embed plug-in windows over XEmbed expect to read the client's protocol info and decide the mapping themselves. An embedder may refuse a window that lacks that info, or show it at the wrong moment. The editor should speak XEmbed and leave mapping to the host.

Right now `IGraphicsLinux::Window::Open` creates the child window of the host's window and sets its cursor. It then calls `XMapWindow` on it, syncs and creates the GLX context. An XEmbed embedder looks for `_XEMBED_INFO` on the client to learn the protocol version and whether to map it. Our window carries no such property, so a strict embedder can refuse it. Mapping it ourselves also bypasses the embedder's control over when it appears. So instead of mapping, I set `_XEMBED_INFO` as a 32-bit property of type `_XEMBED_INFO` holding two longs: version 0 and the mapped flag (1). I keep the `XSync` so the property reaches the server before the host looks. Xlib takes format-32 data as an array of `long`, so the values are declared `long`.

The window is now unmapped until the host embeds it. The GL context is still created right away, but the first visible paint only comes after the embedder maps the window. The test host window has to act as an embedder: it maps a window as its info asks and rejects one without it. The test fixture's `Open` must embed the editor before pumping. The tests need a wait for the first paint before they compare screenshots. One new test pins down that the property reads version 0 with the mapped flag. It also checks the window is still unmapped right after opening. After embedding, the window must be viewable and painted.